The mail layout test builds its JPEG attachment from a Windows-style path, "C:\pics\cam001.jpg". On Linux that is not a folder and a file. It is one file whose name contains a colon and backslashes. The program is moving to treat a backslash as an ordinary character of a file name. The test should put the picture in a real subfolder, so it still checks how an attachment is named and typed from the last part of its path.

Today the MailLayout fixture writes its JPEG through dir_.File with "C:\\pics\\cam001.jpg". The test attaches that same string, so the file is found. The attachment name is probably expected to be "cam001.jpg". That only holds while the code that names attachments splits paths at '\'. Elsewhere the project now splits only at '/'. FolderMatchPath keeps "c:\\temp\\*.*" whole, and the FTP jobs keep names like "a\\dup.jpg" apart. If mail attachments follow the same rule, this file's name stays "C:\pics\cam001.jpg". The test would then pin the old Windows behaviour rather than a real Linux path.

I could change the expected attachment name to the whole backslash string. That would test an odd name instead of the plain case of a file in a subfolder. Instead I create a "pics" directory under the temp dir in SetUp with std::filesystem::create_directory. Then I write and attach "pics/cam001.jpg". The JPEG bytes and the other attachments (notes, data.zzqq, missing.jpg) stay as they are. I still need to check that the expected name and content type in the body of this test match "cam001.jpg" with a JPEG type.